When contacts are sent to an iOS device, the local cache and the phone drift apart. Several source contacts merging into one target can lose earlier changes or send the same contact record twice. An item the phone lists under several contacts (one phone number shared by two people) is sent with only one owner, so the phone detaches it from the others. The other cached copies of that item keep stale values. Mapping the phone's new identifiers back depends on the shape of record ids. A sync should leave the cache matching exactly what the phone received.

Today `mergeAll` merges each source contact and, for any non-empty result, calls `pending.changes.insert(target._id, written)` and may append the target to `personList`. When two source contacts merge into the same target, the second insert overwrites the first contact's written entities and the target goes into `personList` twice. Each pass through `sendItemRecords` then calls `makeEntityRecord` with the single `deviceId` of the contact being handled, for every kind in `written`. It relies on `makeEntityRecord` quietly dropping the kinds that have no item entity name. Back-mapping uses two regular expressions that read `_id`s out of the record keys: `^-(\d+)$` for contacts and `\d+/\d+/-(\d+)` for items. The item pattern only matches when the contact part of the key is all digits.

The deeper cause is that the cache keeps one copy of a shared phone item under each holder, all with the same `src_id`. A merge updates one copy only. The record we send then names only that holder, so the phone is told that this contact alone owns the item. I'll fold each merge into the pending changes per kind, replacing an entity with the same `_id` and appending otherwise. A target's slot in `personList` is tracked by index, so a later merge replaces the earlier copy instead of adding a new one. For item kinds with a `src_id`, I look up every stored copy through the new `LocalDb::itemCopies` and update the copies that were not written. The holders' device ids are kept so the record can list all of them. The `QStringList` overload of `makeEntityRecord` exists for this. If the same known item was already written through another holder in this run, I take it out of that holder's pending list, so it is sent once, from the last merge.

An alternative would be to keep one record per contact and let the phone sort out the owners. But the phone takes the `contact` array as the full owner list, so sending one holder is destructive. Sending once with every holder is the only form that keeps the phone's sharing intact.

The regex parsing goes. While building each batch I record which record identifier I generated for each temporary contact or entity. `makeEntityRecord` now returns the key it used, and I map remap keys back through that hash. That is exact no matter what the device ids look like. After the contact records are sent, the contact-level entities the merges wrote still carry an empty `src_id`. A download would give them the contact's record identifier, so I set it wherever `inContactRecord` says the entity lives in that record. Otherwise the next comparison would see them as new.

I also want the cache to hold what was actually sent. `fillItem` can normalize or drop values, and an IM service can now fall back to its own name. So after building an item record I read it back with `itemEntity`. If any of the kind's columns differ, I store the sent form and push it to the other copies. `sendItemRecords` skips non-item kinds up front instead of depending on the empty return.

Edge cases: a known item whose cache lists no holders falls back to the current contact's device id. A new item has no `src_id` and is sent under its one contact with a temporary id. `itemCopies` returns nothing for an empty `src_id`. Tests should cover these. Two sources merging into one target should give one contact record and the union of their changes. A shared number edited through one holder should be sent once, listing every holder, and leave all cached copies equal. Temporary ids for contacts whose device ids are not numeric should still map back. Name and note rows should get the contact's `src_id` after sending. A record that normalizes a value should leave the cache with the sent value.